The single-page image codecs (XPM, XBM, TGA, BMP, EPS, TXT) each carry their own copy of two bits of logic. One rejects any page other than page 1. The other turns a failed image allocation into either an out-of-memory error or an invalid-header error. The copies are identical today, but they can drift apart as formats are added or changed. I want these two rules defined once and used by every single-page codec, so all of them report the same errors in the same situations.

In the XPM codec, `info` parses the header and then returns `IGE_PAGE_NOT_FOUND` when the page is not 1. `load` only parses the header when the page is not 1, so a non-XPM file still reports a header error rather than a missing page; otherwise it goes straight to `loadXpm`. There, `dib.allocate` failing with anything but `IGE_OUT_OF_MEMORY` becomes `IGE_INVALID_FILE_HEADER`. The same two idioms appear almost word for word in the XBM, TGA, BMP, EPS and TXT codecs. I'll move both into one shared header, `codecs/single_page.h`. `checkSinglePage(page)` returns the page error, or 0. `allocateForHeader(...)` wraps `allocate` and does the out-of-memory-versus-header mapping. Each codec includes that header and calls these instead of repeating the checks.

For XPM `load` I keep the existing order: a wrong page still triggers the header parse first, and only a valid XPM gets the page error. I'll carry the page check's own return code through rather than hard-coding the constant again, and add a comment saying why the parse happens there. The outcome should be identical to today.

Tests should pin down, for each touched codec:
- page 2 on a valid file gives the page-not-found error;
- page 2 on a garbage file gives a header error for XPM;
- an absurd width or height gives the invalid-header error;
- a real allocation failure still gives out-of-memory.